The AFS archive's on-disc layout is spelled out as bare numbers in many places: the count at 4, the entry table at 8 with 8-byte rows, the size word at 12 + 8·i, 48-byte name records with a size copy at +44, and the 32768-byte name-directory search. The loader, the import path, the self-checks and the sector report each repeat this arithmetic. If one copy drifts, the code reads or writes the wrong bytes of a user's image without any error. Each layout position should be defined once, under a name, and every reader and writer of the archive should use it.

In the import code today, `IndexMatchesImage` reads the count from offset 4 and the table from offset 8. It sizes the table buffer as 8 × count and reads the name record at `m_nNameDirOffset + 48 * nIndex`. `SameEntries` takes a raw pointer and calls `ReadLE32` at `table + 8*i` and `+ 4`. When a size changes, `ImportEntryJournaled` writes the new size word at `12 + 8 * nIndex` and at `m_nNameDirOffset + 48 * nIndex + 44`. The search limit `kNameDirSearchSize` is a static member of `CAfsArchive`. The loader, the check targets and the sector-placing command each have their own copies of `8 + 8*n` and `48*n`.

These numbers are all correct today, but every reader has to re-derive what `12 + 8 * nIndex` means. The journaled import writes into the user's image, so an off-by-four here would damage it. I want one small layout unit that names the positions: count offset, table offset, entry row size, the size field within a row, table end, name-directory bytes, a name record's position, and its size copy. Every file should use that unit. I also move the search size out of the class into it. The loader and the import code both need it, and it describes the format, not the object.

I could keep the constants as class members, since `kNameDirSearchSize` already lives there. But the checks and the command-line code reason about layout without needing the class's state, and free functions like `TableEnd(n)` or `NameSizeCopyAt(dir, i)` read better at those sites than member arithmetic.

For the table rows I switch `SameEntries` to take a span and read through the bounds-checked byte reader. That also lets the loader share the same row arithmetic, `EntryAt(i) - kTableOffset`. The reader's `LE32` returns an optional, so a short table makes the comparison fail and the function returns false instead of reading past the buffer. That is the right answer for "does the image still match". The buffer is sized exactly from the entry count, so in practice every read lands.

There is an edge with widths. The old sums such as `m_nNameDirOffset + 48 * nIndex` were 32-bit. The helpers probably compute in 64 bits, so I cast back to `std::uint32_t` where `ReadAt` and the journal pieces expect 32-bit offsets. The loader has already refused any directory that does not fit in the image, so those casts should not truncate, but that deserves a look. The error path for the last entry's size change keeps its message and compares against the same search limit, now taken from the layout unit. The archive header comment should point readers at the new names. The allowed-write ranges in `CheckImport`, and the table and name-directory bounds in the check and sector code, move to the same helpers.

A test should pin each helper to the numbers it replaces: `TableEnd(n)` is 8 + 8n, `EntrySizeAt(i)` is 12 + 8i, `NameSizeCopyAt(dir, i)` is dir + 48i + 44, `NameDirBytes(n)` is 48n, and the search size is 32768. Beyond that, the existing import check should still find that a size-changing import touches only the entry's room, its size word and its name-record size copy. `IndexMatchesImage` should still reject an image whose table or name record differs from what was loaded.